The guard that checks Host, Origin and Sec-Fetch-Site makes every caller copy headers into a separate struct and decide for itself whether the path is under /api/. The guard should take the request as it arrives and apply the API-only rule itself.

Today `refusal` takes a `RequestHeaders` struct (`hasHost`, `host`, `hasOrigin`, `origin`, `fetchSite`) plus an `api` flag. The pre-routing handler fills that struct field by field and computes `api` from the "/api/" prefix. The only caller just moves values from the `httplib::Request` into a copy of it, and the rule that Sec-Fetch-Site counts on the API only lives partly in the caller. Taking `const httplib::Request&` puts the header reads and the path test in one place. The cost is that this header now includes httplib.h. I accept that because the server already depends on it.

The `has_header` checks on Host and Origin must stay, so that an empty Origin that is present is still compared, while an empty Sec-Fetch-Site still counts as not sent. Tests that built `RequestHeaders` need to build a Request with headers and a path instead. They should pin down four things: a missing Host is refused, and a mismatched Origin is refused; a cross-site Sec-Fetch-Site is refused under /api/; the same header is accepted on the page.